Two things in the main window get in the way, mostly for keyboard and screen-reader users. The message grid always holds a thousand rows, whatever the mailbox holds. A screen reader announces hundreds of empty rows, and Ctrl+End lands far below the last real message. The status bar also cuts off a long error, such as a connection refusal naming the account and server, with no sign that it was cut and no way to read the rest. The grid should have exactly one row per message shown. A status that does not fit should end with "…" and show in full as a tooltip.

Today `MailboxActions::ClearRows` resets the grid with `ClearRows(kGridRows)`, and `kGridRows` is 1000: the heading row plus 999 blank message rows. `DropPurged` never shrinks below that. `ScanHeaders` grows the grid a thousand rows at a time once a mailbox passes 999 messages. So the table always reports far more rows than there are messages. The accessible table interface counts those blank rows, and Ctrl+End moves to the end of the padding. On the status side, `SetPanelText` puts the text straight into the `QLabel`, and a long cause is clipped at the panel edge.

For the grid, I think the cleanest fix is to stop padding at all. Clearing leaves the heading row alone, each scanned row grows the grid to `i + 1`, and `DropPurged` clears to the record size plus one. One could keep the thousand-row block and hide the empty rows, but hidden rows would still confuse the accessibility tree and the keyboard. Growing one row at a time also removes the constant and its chunked-growth arithmetic. After a scan, the test should ask `QAccessible` for the grid's table interface and expect its row count to equal the number of messages. It should then focus the grid, press Ctrl+End, and expect `CurrentRow()` to equal that count, since row 0 is the heading.

That change breaks an assumption in many tests: they write into row 1, 2 or 150 of a fresh grid, which no longer exists. Each such test has to size the grid first, either with `SetRowCount` or with `ClearRows` as in the `ShowRecord` helper. This covers the grid-settings test, which should now expect `RowCount()` to be 1, and the dragged-column, CJK/Arabic, shared-items, doubtful-friend and print tests. Other tests that assume the old padding probably exist and need a look.

For the status bar, the whole text has to live somewhere other than the label. I'll keep one string per panel and show an elided version. `elidedText` with `ElideRight` is sized to the contents width minus the indent on both sides, and clamped at zero because the width may be negative before the first layout. The tooltip and accessible description carry the whole text only when something was cut, and are cleared otherwise, so a short text leaves no stale tooltip. A resize changes the available room, so `LayOut` must fit both panels again. The fixture's `Status` helper should read the whole stored text, not the label, or every existing status assertion would start comparing elided strings.

The new status test sets a long refusal message in panel 0 after showing the window. It checks that the label text ends in "…", that its advance fits within `contentsRect().width()`, that the tooltip equals the cause, and that `Status(0)` still returns the whole cause. It then sets a short text such as "Déconnecté." and expects that text unchanged with an empty tooltip.

One more expectation moves alongside this. Printing a message probably now puts a page-number heading at the top of each page, given the new print test that looks for "N/M" above 300 points. The menu test's page count therefore has to count only texts at or below that mark, which is why `TextsPerPage` takes 300 there. The split stays six lines and then one, under the heading.